The three dial-up station kinds (the Direct station over a modem, the Calyra NDR logger over a modem, and the generic modem station) each keep their own copy of the same call settings: phone number, call interval, modem name and next poll time. Each also has its own record code and copy constructor for them, and two keep their own throwaway host class for making the serial control. Keeping these in step by hand invites drift in the saved record. I want one shared definition so all three kinds behave and persist identically.

Today WSModem, WSCalyraModem and ModemStation each declare phoneNumber, callInterval (default 60 minutes), modemName and nextPoll. Each copies them member by member in its copy constructor and writes callInterval, baudRate, modemName and phoneNumber in that order in VisitKindFields. WSModem and WSCalyraModem also each define an anonymous NoHost just to satisfy InitComms, which wants a StationHost it never uses. The duplication is the whole problem. A new field or a reordering in one kind would silently change that kind's record layout.

I'll put the four fields in a small ModemCallSettings struct in the modem-line header and have all three classes inherit from it publicly. Code that reads station.phoneNumber and the like keeps compiling. A member object would have forced every such access to change. The copy constructors then just copy-construct the base. The field visit moves into a VisitCallFields method that keeps the exact same order. baudRate is passed in by reference because it does not live in one shared place: ModemStation owns its own member, and the other two probably inherit theirs from WSDirect and WSNDR. WSCalyraModem must still visit ndr's fields first. NoHost moves next to ModemLine behind UnusedStationHost(), which returns a function-local static. That is fine because InitComms only needs a host during construction, though I should check that it keeps no reference to it.

A test should round-trip each kind through its record and compare the result byte for byte with the old layout. It should also check that duplicating a station keeps nextPoll and the other settings.